The table that routes every system call to the real libc functions lists its entries by position only. The set of calls it covers needs to grow: file seeking, access checks, reading and closing directories, the working directory, path resolution, and the dynamic loader calls. With a positional list, a new or reordered entry can silently land in the wrong slot or be left empty, and the first caller then crashes. Every entry should be paired with its call by name, and a forgotten entry should stop the build.

Today kReal is filled in one long positional brace list: RealOpen, ::close, ::read, and so on, ending at ::pwrite. It only lines up because the order happens to match how the Syscalls struct declares its members. Several new members now need real implementations: lseek, access, readdir, closedir, getcwd, realpath and the dl family (dlopen, dlsym, dlclose, dlerror, dladdr1, dlinfo). Slotting them into the positional list means counting columns by eye. If one is missed, the trailing members are value-initialized to null rather than rejected, so the mistake only shows when something calls through the empty pointer.

I will switch to designated initializers, one per line, each row named the same as its member. I will also push "-Wmissing-field-initializers" as an error around just this definition, so an omitted row fails the build here without changing warning policy elsewhere. I prefer this to a runtime check that walks the table for nulls, because it catches the problem at compile time and keeps the table readable. Designators have to follow declaration order in C++, so I will write them in the struct's order. I still need to confirm that this compiler actually reports a member left out of a designated list under that flag, not only in positional lists. Otherwise the guard promises more than it gives.

Other things need checking. The wrappers RealOpen, RealMkdir and RealShmOpen stay as they are. dladdr1 and dlinfo are GNU extensions, so the right feature macro and headers must be in effect. Each libc function's signature must match its member's pointer type exactly. A test should call the new rows through the real table and check they reach libc, for example that seeking in a file, getcwd and a dlopen/dlsym round trip behave.